The code in this part of the project is not laid out the way the formatter would lay it out. Running the project's formatter should leave these files unchanged. Then formatting noise stops showing up in real changes and reviews stay focused on behaviour.

Two statements in this file are wrapped by hand rather than the way the formatter would wrap them. In TCellChange::Read, the braced return list is not column-aligned across its two lines. In Capture, the clipped rectangle breaks after the second std::max instead of filling the line to the column limit first. The fix is to take exactly what the formatter produces here and not invent a layout of my own. A hand-picked layout would drift back the next time anyone formats the file. Nothing about behaviour changes. Read still returns the same nine fields in the same order, and Capture still clamps FirstCol and FirstRow up to 1 and LastCol and LastRow down to the store's counts.

The same pass touches the related files as well: the TUsedRect header, the document reader and writer, the report code and the cell-change tests. In one test, a case table is fenced with clang-format off and on so its hand-aligned comments survive. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.